When the parameter-table read answers with data that is not actually a table, the parameter page still shows it (as all zeros) and counts it as a successful read. The next "set" would then write those zeros back to the device. A malformed answer should leave the values at N/A, finish the request, and keep writing blocked until a real refresh succeeds.

Today, in AllParameterWidget::slot_display_param_table_value, the Table answer calls ShowTable(var2) and sets m_tableReadFlag to 1 without checking what var2 holds. When the payload is something else, for example a QString, the conversion probably yields an empty map, so every cell shows zero. Because the flag is set, set_normal_param trusts those values and sends them. I will check that var2's userType is QMap<unsigned int, float> before showing it or setting the flag. Otherwise I log a warning. EndRequest still runs on both paths, so the running flag and the watchdog are cleared either way. I prefer checking the type over checking whether the map is empty, because the mismatch is the real fault.

The test posts a valid header answer followed by a string as the table. It checks that the first and last cells stay N/A, that the flag is 0, that the request is no longer running and the watchdog is off, and that clicking set sends nothing and shows only the "请先刷新参数" box.